The advanced-trigger canvas on an instance's page does not stay with that instance. It always shows whatever condition the window currently has on show. If I run the counter instance from its own tab and then go back to the serial instance's page, that page draws, hit-tests and accepts drops against the wrong condition. Its listing, undo history, disabled state and power-up look are taken from the other instance too. Each page's canvas should always show, edit and undo the condition of its own instance and level. The wizard, which sits on no such page, should keep today's behaviour.

Today the canvas asks the transaction manager for everything as "the current one". In `fetch_condition`, the object list, undo list and undo position come from `m_tx->get_object_array()`, `get_undo_list()` and `get_undo_position()`. `ensure_result_object` builds the Result against `m_tx->get_advanced_condition()`. `is_powerup_trigger` and `is_disabled` pass -1 for the instance, and `is_disabled` takes its level from `is_advanced_mode`. Once another instance becomes current, an update sent for its run or its edits repoints this page's canvas at that instance's condition. The page then paints and edits the wrong objects.

The page that holds the canvas already knows which condition it stands for. I'd like to walk up the parent widgets, collect the "trigger level" and "instance index" properties, and fetch that condition with `get_advanced_condition(instance, level)`. I'll remember the instance and level in new members and use them for the disabled check, the power-up check and the Result's owner. I choose this over a tab-change signal or a current-instance guard because the page properties hold wherever the update comes from. Where no page holds the canvas, as in the wizard, it falls back to the window's current condition and level, as now. When there is no condition, the shown instance is `SEDQ_CURRENT` and the level is 0.

One edge is the power-up view. It is drawn on the same page but lives at the next instance entry. So if the window's current instance equals the page's instance plus one and is a power-up trigger, I take the current one. `is_disabled` must still return false when there is no condition and advanced mode is off. When a condition is held, it should use the stored level and ask about acquiring for the stored instance, not -1.

Several other things follow. The undo position has to be kept in the condition itself rather than through `m_tx->set_undo_position`. Otherwise undoing on one page would move another instance's place. A helper that writes it back (bounds-checked against the condition's undo list) replaces those calls in `save_undo_state` and `restore_snapshot`. The first snapshot was gated on `is_advanced_mode(nullptr)`. That gate is wrong for a page whose instance isn't the window's current one, so I drop it.

The code used to call `keep_below_header(INT_MAX)` whenever the list changed. Now switching pages changes the list all the time, and that would shove saved layouts around. Instead, a condition coming back on show keeps its saved places; only one that was never placed gets laid out. A page adopting the canvas gets a `showEvent` that re-reads. On a release, a visible canvas posts a zero-delay re-read so it picks up its page's condition once the release is done.

The test should program the document and take the serial instance's canvas. It should check that the object list is the serial level's own list and that the listing is inked under the title. Then it clicks the counter tab, runs the counter instance and returns. After that, the canvas must still hold the serial list. The pointer must find the serial objects where they are drawn, and a drop must land in the serial condition.